Stopping the body read-ahead before closing a request is not reliable. The stop only raises a flag, so a WinHTTP query or read that has already checked the flag can still be starting while the owner closes the request handle. That call may then act on a closed handle, or on one whose value now belongs to another request. Once stop returns, the chain must make no further WinHTTP call.

Right now `stop()` only stores `stopped_`. `query()` and `on_data_available()` each load the flag and then call `WinHttpQueryDataAvailable` or `WinHttpReadData`. A chain step on WinHTTP's thread can load the flag as false, then the owner calls `stop()`, closes the request, and the step's call goes out on the dead handle. The flag on its own cannot close that window. `stop()` has to wait for any call that is already past the check. So I add a `calling_` counter that each step increments before it reads the flag and decrements after the call. `stop()` sets the flag first and then spins on the counter with `Sleep(0)`. Because of that ordering, either the step sees the flag or `stop()` sees the step. The counter is not a bool because calls nest: in asynchronous mode an answer can come inside the call and the chain runs on from there. A mutex would deadlock on that reentry. The spin wait should be short, because inside a call WinHTTP only completes what it already has and queues the rest. `end()` runs after the decrement, outside the counted section.

The header comment on `stop()` needs updating, and the template helper needs a declaration. Separately, the transfer code waits until WinHTTP's thread has destroyed the request, because the last steps of the body may have run on that thread. A test should stop the chain while a read is in flight and check that no WinHTTP call follows once `stop()` returns.